The main window's controls are built by hand in C++, with every position and size hard-coded. This makes the layout hard to see and edit in a designer. The window should be described by a form file and keep the same controls, names, defaults and behaviour. The closing and restart tests must keep checking saved settings the same way after the move.

Today TForm1 declares each control as a public pointer member. These include ujra, elhalt, auto_le, skin_hasznalata, Mentes_helye and Stop. buildControls creates them one by one through helpers like place, caption and button, using fixed geometry. The tests in this file reach straight into those members, for example form.ujra->setValue(7) and again.elhalt->value(). Once the form comes from Unit2.ui through setupUi, TForm1 inherits Ui::TForm1 privately. The generated pointers are then no longer visible to the tests, so every direct control access here stops compiling.

I could make the Ui base public. That would expose the whole generated class and tie the tests to uic output. I prefer to look controls up by object name with a small control<T>("name") helper in the fixture. The names stay the form's own, so the tests still read naturally. In the restart test, the lookup after reopening has to find the new window's elhalt, not the closed one. I probably need to make sure the helper searches the current form from open(). Beyond that, the tests should pin down the same things as before: the saved values 7 and false survive a close, and elhalt set to 0 comes back as 0 after a restart.